Task menus behave differently depending on where they open. On the tasks page, "Copy title" checks that the clipboard really holds the title and reports failure otherwise. The pipeline board's card menu copies without checking and always says "Task title copied", and it offers no way to move a card to another project. Pinging from the tasks page can also run against a model that is already gone if the page closes first. The shared menu actions (copy title, quick due dates, ping reporting, moving to a project) should behave and report the same way on both surfaces.

Today `MacTasksPageMenuActions::copyTitle` takes the application clipboard and toasts an error if there is none. It clears the clipboard, sets the title, reads it back, and toasts success only if the text matches. The pipeline view's `copyTaskTitle` calls `setText` on the clipboard without a null check and always reports success. The quick due-date code is duplicated: both places build `CalendarContext::system()` and call `dueDate(pick, now, calendar)`. `MacTasksPageRowMenus::moveTask` holds the move wiring inline: the move writer and activity-log guard, the store upsert through a `QPointer`, and the toast reporters. The card menu has no access to any of it.

The cause is that these behaviours live inside one surface's classes. I want them in one place, `MacTaskMenuWrites`, that both surfaces call. It should hold `copyTitle` with the readback check, `quickDueDate` built on the system calendar, `reportPing`, and `moveTask`, which takes the user id, the move writer, the activity log and the store. I could instead have the pipeline view call into `MacTasksPageMenuActions` or the row menus. Those classes are tied to the tasks page's model and row state, so a small helper that takes plain inputs and a toast fits better. Once the helper exists, `MacPipelineView::cardMenu` can compute destinations with `MacTaskPageActions::taskMoveDestinations` over the store's owner projects. It should do this only when the store, move writer and activity log are all present, and pass the result to `menuFor`.

`pingAndReport` is a coroutine that takes a `QPointer<TasksViewModel>` and dereferences it with no check. If the page closes before the coroutine body runs, `model` is null. I will return early in that case and then hand the ping task and the toast pointer to `reportPing`. The toast may also be gone by the time the ping finishes, so the shared code has to keep the existing null check on the toast before showing anything. Moving the task into `pingAssignees` should be fine because the coroutine owns its copy. I still need to confirm the parameter type. The pipeline's ping path probably moves onto `reportPing` as well, which needs a look.

Tests should pin these down. Copy title should show an error toast when the clipboard is missing or the readback differs, on both surfaces. `quickDueDate` should give the same timestamps as the old inline calculation. A ping with a destroyed model should do nothing and not crash. The card menu should list move destinations only when all three move services are wired.